The widget view controller can be built three ways: two positional constructors (one over a `VelmoraClient`, one over any widget client) and one from named options. This is redundant. The options form also lets a caller leave out the experience, which quietly produces an empty design instead of an error. I want one options-based way to build it. A missing experience should fail with a clear invalid-config error, reported after the widget controller's own checks so a missing client is named first. Hosts should also be able to connect to a `dismissed` signal, not just set a callback.

Today `VelmoraWidgetViewController` has three constructors. The one over `std::shared_ptr<VelmoraClient>` wraps a non-null client in `VelmoraClientWidgetAdapter` and delegates to the one over `VelmoraWidgetClient`. The options constructor unpacks every member and delegates again, using `options.client.get()` to pick an overload. The real work happens in the member initializer of `d_`, which calls the positional `VelmoraWidgetController::create`. That positional `create` is going away in favour of the options form, which now checks its inputs with "… is required." messages, so this file has to switch to the options form in any case.

The silent failure comes from `VelmoraWidgetViewControllerOptions::experience` being a plain `VelmoraWidgetExperience`. Leaving it out default-constructs one, and the view is built over nothing useful. The header is making it a `std::optional` that defaults to empty. That means the view controller must reject a missing value itself, with `VelmoraErrorCode::invalidConfig` and "experience is required."

The order matters because the documented contract is that the controller's refusals come first. An options struct with neither client nor experience should say "client is required." To keep that order, I build the controller before checking the experience. The natural place is a static `make` on `WidgetViewControllerPrivate`. It calls `VelmoraWidgetController::create` with a designated-initializer options struct, carrying the client, `configurationLoaded`, navigation, prepared state, host action ids and context, and the shared draft store. It then checks `options.experience` and constructs the private over the result. I could put the check inside the private's constructor, but that constructor already receives a built controller and a plain experience, so it is the wrong level. A lambda in the `d_` initializer would also work but hides the ordering. With only one constructor left, the delegation chain disappears.

One subtlety is `options.parent`. The base `QWidget(options.parent)` initializer runs before `d_`'s, so reading the parent there happens before `options` is moved into `make`. If `make` throws, the already-built `QWidget` base is unwound normally. Callers of the two removed constructors, probably tests and examples, still need a look and must move to `{.client = …, .experience = …}`.

Separately, `leaveForGood` calls a copy of `onHostDismissed`. The existing comment notes the callback may replace itself, but it may also delete the view controller outright. I want to emit a `dismissed` signal after the callback. Emitting on `q` after a callback that deleted it would touch freed memory, so I take a `QPointer<VelmoraWidgetViewController>` to `q` before invoking the callback and emit only if it is still alive. Emitting after the callback keeps the callback's existing timing unchanged. The `dismissed` signal declaration and its doc belong in the header next to the callback's, which still needs checking.

Tests should pin down several things. Options without an experience throw invalidConfig with "experience is required.". Options missing both client and experience throw "client is required.". Invalid host action ids are still refused through the controller. A valid build mounts as before. On dismissal, the callback runs and then `dismissed` fires once. A callback that deletes the view controller neither crashes nor emits.